The end-to-end test that starts the bell service in `--servis` mode while another holder process keeps the folder busy is flaky on slow machines and under sanitizer builds. The bell is scheduled only a few seconds ahead, and the test's waits use short defaults. A slow-starting service can miss the ring time or the log check can time out. The test should pass reliably on a busy machine with an instrumented build, and still check the same behaviour.

Right now the test schedules the first ring six seconds from now, and the second ring three seconds after that. It starts the service and waits with a plain QTRY_VERIFY, so the default timeout applies, for the log line "açık olan zil programı çalıyor". Later it allows 15000 ms for one row to show up in ZilGecmisi. With sanitizers the service binary starts much more slowly. By the time it is up and has noticed the holder, the six-second due time may already be near or past, so the ring can be skipped or the log wait can run out. The failure comes from timing margins, not from the logic, so I'll widen the margins and leave the assertions as they are.

I'll move the due time to 15 seconds out and add a comment saying why. The second ring keeps its three-second offset from the first. The wait for the "another program is ringing" log gets an explicit 12000 ms, which is still shorter than the 15-second lead, so that message should come before the ring is due. The wait for the ZilGecmisi outcome goes to 25000 ms to cover the longer lead time plus playback. The 2000 ms wait for "zilleri çalıyor" after the holder is killed stays the same. That step only measures how quickly the service takes over, not how long it takes to start. The test should still require exactly one "caldi" row, so raising the timeouts does not hide a missed or duplicated ring.